The ephemeris header works, but its API is awkward and its comments promise too little. LoadOrbitalElements reports failure through a bool and an out-parameter. There are two ways to get a body's geocentric longitude, one of which solves the Earth's orbit again for every body. The comments also leave key questions open: what the time argument measures, which range of dates the fits cover, and what happens with NaN, infinite or out-of-range input. Callers should get a single, clearly documented way to get elements and longitudes, with each function's input limits and failure behaviour stated.

At present LoadOrbitalElements(int, double, OrbitalElements&) returns false for an index outside 0..8 and leaves the caller's struct untouched. Otherwise it fills the struct in place. Every caller therefore declares an OrbitalElements first, and some ignore the bool entirely. GeocentricLongitudes does this for the Earth and for each body. There is also GeocentricLongitude(index, d), which loads the Earth's elements, computes the Earth's heliocentric position, and returns NaN for a bad index. GeocentricLongitudes exists to do the Earth once for all nine bodies, so the single-body entry point duplicates it and invites callers to pay for the Earth nine times.

I'll have LoadOrbitalElements return std::optional<OrbitalElements> and give nullopt for a bad index. The header then needs <optional>. I'm choosing this over keeping the bool because the optional makes the failure harder to ignore and removes the uninitialised-struct pattern. Inside GeocentricLongitudes, every index passed is in range (kEarth and 0..kElementBodies-1), so dereferencing the optional directly is sound there. I'll drop GeocentricLongitude rather than keep it as a wrapper. The tests only need one body at a time, and they can take it from the all-bodies call through a small local helper. Any other caller of GeocentricLongitude in the project still needs checking and moving over.

The comments are the other half of the job. Each time argument should say it is days or centuries of universal time. MoonLongitude should point at UniversalMoment::CenturiesSinceJ2000 so nobody feeds it centuries since 1900. The element table is fitted to 1800-2050, and outside that range it drifts but stays finite. That is worth saying, because birth charts can fall before 1800. On edge cases: SolveKepler takes any finite M, but e ≥ 1 or a non-finite M gives NaN or nonsense. GeocentricLongitudes keeps a longitude at exactly a whole turn as 360. PrecessLongitudeToDate lands in 0 ≤ a < 360, and NaN or an infinity gives NaN. The Moon series is good to a few hundredths of a degree near 2000 and drifts outside that. I'll apply the same care to the chart header's comments on sidereal angles, obliquity ranges, poles and NaN.

For tests, the loadOrbitalElements case should check that Mars at d = 0 comes back engaged with the published a and e and the expected L. The Sun-equals-Earth-plus-half-turn check should use the optional's fields. The old all-at-once test compared the bulk result against the single-body function, which no longer exists. Instead I'll sweep d from -36000 to 18262.5 in steps of 97.25 and require every longitude to lie in 0..360 inclusive. That pins down the documented range over the span of birth years.

The published-positions and J2000 tests keep their tolerances and simply go through the helper. That way they continue to validate the precession and accuracy claims the new comments make.